The plain-copy baseline in our benchmark copies every file through a user-space read/write loop with a 1 MB buffer. That makes it slower than what the system itself can do, so our own image build looks better than it really is. The baseline should match the system's fastest copy, the way cp does it. A file that fails to open or copy should make the baseline report failure instead of passing silently.

Today PlainCopy walks Root recursively and opens each regular file. It reads 1 MB chunks into a vector and writes them to the single output file. That loop pays a user-space round trip for every chunk, so it measures our loop more than the disk, and the comparison with BuildOurs is skewed. It also never checks whether ::open on an input fails. A failed read just ends the loop as if the file were done. A short or failed write returns false, and that early return leaks both descriptors. I'll switch to copy_file_range with null offsets, which is what cp uses, so the kernel moves the data.

I'll loop while it returns a positive count, asking for up to 64 << 20 bytes each call. A return of 0 means EOF, and a negative one marks the copy as failed. With null offsets the output position advances on its own, so files append in order. Instead of returning early I'll track an ok flag and break when an open fails. That way out is always closed, and the result is the close status combined with ok.

A test should check that the output holds every file's bytes concatenated. It should also check that an unreadable file makes PlainCopy return false.